With MouseActions.CaretPositioning on, clicking a cell to open its editor should put the caret at the character under the mouse. Today the click point is ignored. This should hold for both the plain in-place edit and an editable combo editor. Users expect to click where they want to type.

ShowEditorControl already sizes the editor control and focuses it. For combo editors it also sets the dropped width and may drop the list down when DirectComboDrop is set. Nothing uses the position of the click that opened the editor, so the combo's line edit keeps its default caret. The grid itself will remember a left-button press in MouseDown and hand it out once through TakeEditClick. I read it right after SetFocus, and use it only when activeControl_ is gridCombo_. I get the QComboBox, and a non-editable combo has no lineEdit, so I must guard both pointers against null. The click point is in grid client coordinates, so I subtract r.Left and r.Top to get combo coordinates. Then I map from the combo to the line edit and use cursorPositionAt.

The in-place edit does the same in its focus handler. The Entered/Left rename probably avoids a clash with the Left() geometry accessor that handler needs. MouseDown only holds the click until it returns, so a stale click never moves a later keyboard-opened editor's caret. I need the QComboBox and QLineEdit includes. The test should click near a cell's left edge with CaretPositioning on. It should then check that the selection is empty and the caret is past 0 but before the fifth character. A combo case would be worth adding too.